Typing a few letters in the found-files list to jump to a row is slow on big lists. With around a million rows, each keypress holds the window for about a quarter of a second. Keyboard search should feel instant, and it must still land on the same rows it lands on today.

Today the model relies on QAbstractListModel::match. For a view's keyboard search, that walks the rows, decodes each path to a QString through data(), and compares prefixes. Decoding a million paths per keypress is the cost. Every path in the compact list starts with the same folder, followed by the row's name bytes. So for ASCII typed text I can compare once against the folder (from a new folder() accessor on the path list) and then scan only name_at bytes. Plain ASCII case folding gives the same answer as Qt's decoded comparison, except for the Kelvin sign and the long s, which Unicode folds to k and s.

I override match only for this one case: DisplayRole, one hit, MatchStartsWith, an ASCII QString, and a start index from this model. Everything else falls back to the base class. I need to respect MatchWrap, since without it the scan stops at the last shown row, and MatchCaseSensitive. The typed text can be shorter than the folder, or run on past it into the name. The test should compare the override with the base match over every start row, several flag sets, and varied text: the empty string, text shorter than the folder, a case mismatch, names holding non-UTF-8 bytes, and non-ASCII typed text.